Drawing currently needs a pixel memory file descriptor handed alongside each request and passed to the drawing program over the channel with the message. The pixel buffer should instead be named by the request itself, a memory area the host shares, so requests are self-contained.

Today DrawInChild takes an extra int pixels, a memory file descriptor. After fork the child maps it with mmap, MAP_SHARED, sized to PixelBytes(request), with a one-byte floor for empty requests. That descriptor reaches the program through recvmsg with SCM_RIGHTS. The changes arrive as a memfd too, placed at kDrawingChangesFd. Carrying descriptors means control messages, checks for truncation, and a request that is useless without its companion descriptor.

I'll have the host create a shared segment for the pixels and put its id in the request as request.pixels. The child then just calls shmat on it. DrawInChild and RunChild drop the parameter, and a failed attach, which returns (void*)-1, ends the child the same way a failed map does now. The size floor should no longer be needed, since the host sizes the segment, though I need to check how it handles a zero-byte request. The header comment now says the pixels are the host's segment. CDrawingProgram::Draw and Send lose their pixels argument, ReceiveRequest becomes a plain recv, and the changes move to a read-only segment whose id is passed on the command line. Tests should check that drawing lands in the host's segment and that an unusable segment id answers kFailed.